The fuzz harness reports false failures when the fuzzer's input yields no query words. It then runs each option with nothing after it, so the option itself becomes the query. The answer's code differs from the plain run and gets flagged as a violation. Empty inputs should be left alone instead of reported.

In LLVMFuzzerTestOneInput, after the search-mode check, a loop runs run_once(args, &c, option) for each of --utf8, --json and --lenient. It compares the status s against s1 from the plain run, and for the options other than --lenient it flags "the option changes the code" when they differ. That assumes the option sits in front of real words. When args is empty, the lone option is taken as the query, so the code can legitimately change, and option_violation may complain too. The fuzz_fail is spurious.

The simplest fix is to return 0 before the loop whenever args.empty(). The earlier checks still run first. I could instead special-case each comparison inside the loop, but skipping the whole option pass states the precondition once and avoids judging every check under a different meaning of the input. I'll note the reason in the existing comment. I'll also wrap the long why assignment onto two lines while touching it. A test should feed input that produces no words and expect no failure, while inputs with words still exercise all three options.